When the program is shutting down, decodes that are waiting on the memory budget for their share, or for a growing share to grow, can hang forever and block the exit. Those waits should end, and each decode should stop with a failure the caller can tell apart from "too large" or "unreadable", so shutdown is not held up.

Today `ReserveDecode` returns void. The decoders call it after reading the header and assume the memory is held once it returns. The budget's waits, in `grow_to` and in `take`, have no way out. I am adding a closed state to the budget, which ends every wait and refuses any later share. So the reserve callback has to report back: it now returns bool. On false, each decoder stops with an `ending()` failure. For JPEG that also means destroying the decompressor first. I could throw out of the callback instead, but unwinding through libpng and libjpeg is risky, so a plain return value is cleaner.

`DecodeFailure` gets an `ending` flag, with false as its default. That keeps existing brace-initialised failures valid. Callers need to check it before `too_large`. The wallpaper path also has to handle an empty share coming from `take_growing_share`. Tests should cover two cases: closing the budget while a growth or a share request is waiting returns an `ending` failure, and a closed budget refuses new shares immediately.